Writing an output over an existing file currently replaces it with a new file renamed into place. That breaks in several cases. A file with more than one hard link leaves its other names holding the old contents. Another user's file in a sticky folder such as /tmp fails at the final rename. A file of a group the writer belongs to loses that group unless the writer is root. The output should keep the file's identity, ownership and group the way `>` would.

Right now OpenExisting records only the mode, owner and group of the existing file. MatchFile calls fchown only when geteuid() is 0, so a regular user's replacement always ends up with their own uid and their default group. A file in group 2000 that the user is a member of therefore quietly becomes group 1001. Link count and the sticky bit are never checked. With more than one link, a rename cuts the other names off from the new contents. In a sticky folder, a non-root user who owns neither the file nor the folder can create a file beside it but cannot rename it over the existing one. That failure only shows up at the end of the run.

I will have OpenExisting fill in the link count from st_nlink and a stickyOther flag. The flag comes from stat on the parent folder. The folder is "." when the path has no slash and "/" when the only slash is the first character. The flag requires S_ISVTX on the folder, a non-root euid, and a user who owns neither the file nor the folder. OutputFile::Open can then write in place right away for links > 1 or stickyOther, so it never does a rename that is bound to fail.

MatchFile should stop checking geteuid. Instead it fstats the new file and calls fchown only when the uid or gid differs from the old file's, and any fchown error still falls back to writing in place. That way a user can give their new file one of their own groups, and a file already matching needs no call. A file of a group the user is not in fails fchown and stays in place. fchmod still runs after the owner change, because the owner change clears set-id bits.

Tests should cover these cases. On the fake platform: two links, and another user's file in a sticky folder. On real files run as various users: a group folder, /tmp-style folders, the user's own file in a sticky folder being replaced, another of the user's groups, and a group the user is not in.